In the multiband engine, measuring the bands looks as if it recomputes every band's peak, when it only copies a sounding band's peak back onto itself. A sounding band's peak should be left alone and a silent band's cleared, so the code says what it does. The comment on the output ramps should also say what their gains replace.

Right now `measureBands` asks `isSounding` once per band. It sets `bandActivity` from `activityOf` or to zero, then writes `bandPeak[k]` back to its own value when the band sounds. The result is right, but every sounding band still gets a store to its peak. A reader could take that as the peak being measured here, when it probably comes from the band processing itself. I am splitting it into an explicit if/else: a sounding band gets only its activity set, and a silent band has both activity and peak zeroed. I prefer this to keeping the ternaries because it drops the self-assignment and shows that only silence clears the peak. The results stay the same, so existing tests should pass unchanged.

A test should pin down that a silent band reads zero activity and zero peak. It should also check that a sounding band keeps whatever peak its processing left. I am also noting on `fillOutputRamps` that its gains take the place of the input gain's, which the block has already had. `processSteady` is gaining a stage after the loops, checked within the existing steady-bands test; I still need to check that nothing here relies on the old store.